Saving the engine configuration file must be all or nothing. When the file cannot be replaced, the old file has to stay exactly as it was, and nothing may be left in the folder beside it. The current test only covers one particular way the save can fail. It never checks for leftover files, so a failed save could leave stray files behind without the test noticing.

The current test forces the save to fail by creating a directory named DBE.CFG.new with a blocker inside. That only works while the save writes through a temporary file with exactly that name. I want the config save to use the shared whole-file replacement in the platform layer, which the other tests now exercise. That routine probably chooses its own temporary name, so the blocker would stop causing a failure. A read-only target fails on every path, because the replacement reports access denied for a read-only file. I'll set FILE_ATTRIBUTE_READONLY through the platform's SetFileAttributes, with ASSERT_TRUE so the test stops if the attribute can't be set. That needs the FileSystem header.

The test then has to pin down two things: the save throws EDatabaseError and the content is unchanged, and the DBE folder holds nothing other than DBE.CFG. I'll check the second with an Others helper on the fixture. I still need to confirm it exists or add it. At the end I'll clear the attribute, since a read-only file can't be deleted and would block cleanup of the scratch drive.